In the employee dialog, the number of dependants is read from its text field with a plain integer conversion that quietly turns anything it cannot parse into 0. A clerk who types "2,5" or a grouped number gets a wrong count saved with no warning, and this count feeds the payroll tax deductions. The field should be read the same way as the other typed number fields: an unacceptable number is refused with a message, and the record is not saved.

Right now layDuLieuForm sets nv.soNguoiTrongGiaDinh from lineEditSoNguoiGiamTru with toInt(nullptr, 10). It ignores the ok flag, so every failure becomes 0 and luu saves the record anyway. layDuLieuForm returns void and has no way to stop a save. So I check the field in luu, after the date-of-birth check and before layDuLieuForm, using readTypedField. I pass the field, the label text from labelSoNguoi so the message names the field, the int range, 0 decimals and the flag true. If the field is refused, luu returns false before anything is written. If it is accepted, I read the rest of the form and then assign int(soNguoi) to m_nhanVien->soNguoiTrongGiaDinh. The old line comes out of layDuLieuForm, because nothing else there should write that value. This is the same pattern the recruitment head count and the contract allowance are moving to, which keeps the typing rule consistent across the desks.

Edge cases come from the shared reader, and I should confirm them there. Judging from the comments beside the sibling uses, the true flag probably makes text that is no number at all count as 0, while a non-whole number such as 2.5 is refused. Negative values stay allowed, because the lower bound is int's minimum. A test should check three things: "3" saves 3, "2,5" or "2.5" blocks the save with a message, and an empty field saves 0.